Pass events exported to a calendar show a magnitude for each sunlit pass, but they do not say when that magnitude is only a guess, meaning there is no standard magnitude behind it. The text reports already mark such magnitudes as estimated. In the calendar the same number reads as a known value, which misleads anyone planning around it. The calendar's summary and description should mark an estimated magnitude the same way the text reports do. Magnitudes from a known source should stay unmarked.

The calendar export builds one event per line pass through `LinePassEvents(result, sats)`. The existing `PassEventsFromRecords` test only pins the DTSTART/DTEND times and that there is one VEVENT per entry in `result.linePasses`. Nothing checks how the magnitude appears in an event. The magnitude text in the summary and description probably comes from the satellite's standard magnitude alone, with no regard to where that magnitude came from. So a made-up value and an observed one look the same. The fix should reuse the marking the text reports already apply, the " est" suffix with an "(estimated" note, rather than invent a second wording for the calendar.

To test this, I run the line search once over a fixed window, 21 to 23 January 2018, with the test satellites and observer. Then I give every satellite `stdMag` 4.0 and alternate the magnitude source through `SetSatMagSource`: odd indexes get `TMagSource::kUnknown`, even ones `TMagSource::kObserved`. That needs the magnitude-file header included. Because the events are built from the altered records, one search covers both cases. Each pass's `satellite` index then tells me whether its magnitude is a guess.

Shadowed passes show no magnitude, so the test skips them. For the rest, the summary must end in " est" exactly when the source is unknown, and the description must contain " est (estimated" under the same condition. I also assert that at least one estimated pass and at least one known pass were checked. Otherwise a window that happened to hold only one kind would pass without proving anything. The event count must still equal the pass count, so that events and passes line up index by index.